Mistyped or surplus command-line entries are silently ignored today. A folder that does not exist, a misspelled option such as "--reprot", or a fourth entry all fall back to the release chosen in the settings. The updater can then install a release nobody meant. A command line that names no usable release should instead be refused with a clear reason, and nothing should start.

Today parseCommandLine treats a lone argument as a folder only if QFileInfo says it is an existing directory. It then returns it with language 1 and the settings flag set. Any other lone argument, and any count other than three, gives an empty folder and language 1, which means "settings decide". So a typo in the folder path, a stray option, or an extra argument quietly switches to another release. I'll keep a folder alone as that folder whether or not it exists, still marked languageFromSettings. Three entries remain folder plus language. An empty folder still means the settings decide. Language parsing stays base-10 toInt, so "de", "4x" and "0x4" still become 0.

Bad input now gets an error text instead of a fallback. Anything starting with "--", or a "-" followed by a letter, is reported as an unknown option. "-2" has to survive because it is a negative language. More than three entries is "too many arguments". CommandLine needs an error member and a default language of 1, probably in its header.

runUpdater must check the error before any window opens. It should print the error with the usage text and exit with the usage code. When the program has no console, it should also show a message box.

Tests should pin down several cases: a nonexistent lone folder is kept, four entries are refused, a misspelled option is refused, and "-2" stays a valid language.